The source doesn't follow a single formatting style. Include blocks aren't kept in sorted order, and long calls and declarations wrap at a narrower width in some files than in others. Switch case labels are indented inconsistently, and trailing comments are padded irregularly. Reformat this file and its neighbours to one consistent style so future diffs show only real changes. No behaviour should change.

In this file the includes are out of order: "widgets/FlexGrid.h" sits before "data/program/Module1.h" even though the rest of the block is alphabetical. In ImprimirGrid, the InformeGrid::Monedas initializer and the InformeGrid::Preparar call are wrapped as if the line limit were shorter than the one the neighbouring code uses. The cause is probably hand formatting that drifted from the project's formatter settings, not a logic problem. So the fix is to apply the formatter's wider column limit and its include sorting, rather than re-wrapping lines by hand and leaving the next edit to undo it.

Nothing semantic may move. The Monedas fields keep their order (datosPrincipal, datosAlternativo, principal, alternativa, factor), Preparar gets the same arguments, and VisorInformes::instance().Mostrar is still called with grid->window(). Other files need the same pass, including the InformeGrid header and source, the form that prints accounts, and the report tests. There, switch cases become indented and trailing comments, already aligned, move closer to their code. Reordering includes could expose a missing dependency, so each file needs a clean build afterward. The existing report tests should pass unchanged, since no new test is warranted for whitespace.